Every offscreen GUI test class repeats its own cleanup slot that calls fineTestGui(). A class that forgets the call, or defines its own cleanup for other work, can leave GUI state behind for the next test. The teardown should be shared once, so no GUI test can skip it.

Today GuiSourcesOfficial derives straight from QObject and declares cleanup() { fineTestGui(); } as a private slot. The same line sits in GuiTranslations, PrintoutsGui, GuiUpdate, TextLines and the other GUI test classes. GuiSourcesDialogs shows the risk: it needs its own cleanup to reset its TestHome, so it has to remember to call fineTestGui() as well. I am moving the teardown into a shared TestGui base in support/gui/TestGui.h that runs fineTestGui after every test. Classes with extra work override dopoOgniTest() instead of replacing the slot, so the GUI teardown can no longer be dropped.

For this class that means including the header, deriving from TestGui and deleting the local cleanup. It has no other per-test state. The Sessione-based tests, such as buttonBesideInNota, stay as they are. I should check that QtTest still calls the inherited private cleanup slot once per test through Q_OBJECT. I should also check the ordering: dopoOgniTest should run before fineTestGui, as the old GuiSourcesDialogs cleanup did.